The `gleaner list` command prints every album of a blog. It cannot narrow the output to albums whose names contain a word, and it cannot produce the CSV export that the window's export link makes. Scripts that want those results have to drive the window or copy its logic. The window's filter and export should be usable from the command line. The filter should number the rows it keeps from 1, matching what `gleaner download --filter` selects. The CSV should be byte-for-byte what the window writes, either to a file or to stdout. When the CSV goes to stdout, nothing else should be printed there.

Today `RunListCommand` accepts only `--json` and one positional address. It runs the listing into a `CliWindow`, waits, and calls `PrintAlbums`. Any other `--` argument is rejected as unknown. So the filter and export that the window offers through its links cannot be reached from the shell. The window side already goes through shared helpers: the dialog now includes `window/GridFind.h`, `model/AlbumView.h` and `download/WholeFile.h`. I want the CLI to call those same helpers instead of reimplementing anything. That way the bytes stay identical by construction.

I'll add `--filter WORD` and `--csv FILE`, each also accepted in the `--opt=value` form. To do that, the loop over args has to become index-based so it can consume the following value. A missing value gets a usage error. `--filter=` with an empty word is allowed and should probably keep everything; the test expects all four lines back. An empty `--csv` name is rejected with a message that mentions `-` for stdout. The usage line should list both options.

After `run.Wait()`, I apply the filter through `ApplyFilter(state, window, *filter)` so the grid holds only the kept rows, renumbered from 1. Then I take `ExportCsvBytes(window.Grid())`. If the target is `-`, I fwrite the raw bytes to stdout and flush. I don't go through `WriteUtf8`, since that would treat the export as text and could alter it. Otherwise I resolve the name against the current directory and write it with `WriteFileWhole`. A failure goes to stderr and makes the exit code 1, but only after the album lines are printed, so the listing still shows up. When the export goes to stdout, `PrintAlbums` is skipped so stdout holds the export alone. This check happens before the list outcome is mapped to an exit code, so a failed write wins over a completed run. I put the filter ahead of both outputs so the printed lines and the CSV always agree. I'm not adding a separate filter for the CLI, because the numbering has to match what the download command's `--filter` picks.

One thing still needs a look: whether `ApplyFilter` behaves sensibly when the list run stopped early or failed. I'd expect it to just filter whatever rows exist.

For tests: filtering should keep only names containing the word, case-sensitive, so "Cat two" drops out while "bobcat" stays, with the kept rows numbered 0001 and 0002. `--filter=` should keep everything. The CSV written to a file, and the CSV on stdout, should equal `ExportCsvBytes` from a `ListRun` on an in-memory `RecordingWindow` for the same blog. The names should include a comma, an apostrophe, CJK text and a euro sign. With a file target, the album lines should still appear on stdout. A filtered export should be checked too.